When applying messages from a drop box, an answer to a request can end up in whatever folder the request itself names. A message is another party's file, so it should not decide where this side writes. Answers should go only to the drop box a direct exchange recorded for the sender. A request whose sender has no known box should stay in place and be reported rather than answered somewhere else.

Today the header says that applyMessages applies messages addressed to the synchronizer and answers the requests that want a reply. It says nothing about where those answers go. The routing probably comes from the request itself, which is the problem: a message can name any folder. The only trustworthy source of a sender's drop box is a direct exchange, which shareSynchronizers and dropboxOf already cover. So I'm narrowing applyMessages. An answer goes only to the drop box the replica knows for the sender. If that box is unknown, the request stays where it is and the caller is told, with UnknownSynchronizer, which is probably an existing Result value to reuse.

A message is still useful for learning which synchronizer manages the replica it comes from. For that I'm declaring learnManagerOf(path, message, error). It is deliberately not VARNOCK_EXPORT, and it records the manager but never a drop box. I considered letting it record the box too, like shareSynchronizers does, but that would bring the same trust problem back.

The reading side changes with this. checkMessage reads a private copy, so SQLite never plays in a journal placed beside the message.

Tests should pin down four things. An answer is never written to a folder a request names. A request from an unknown sender stays and reports UnknownSynchronizer. Learning from a message leaves the drop-box list untouched. Links planted in shared folders never get written through.